Capturing a reference image fails when the faces folder lives on a vfat or exFAT volume. On those file systems the image can never be given its final name, so every capture fails and nothing is saved. Captures should work on such volumes too. An image that already exists under the same name must still never be overwritten. A half-written image must never be named in the settings.

On POSIX, qm_publish_file first tries renameat2 with RENAME_NOREPLACE. It falls back to a hard link only when errno is EINVAL or ENOSYS. If the link fails, it returns false. vfat and exFAT support neither: the rename reports EINVAL, and link reports EPERM or EOPNOTSUPP. So qm_write_bmp removes the temporary file and every capture fails. A single bool cannot tell "the name is taken or I/O failed" apart from "this file system cannot do an exclusive publish". I'm changing the return to an enum with three outcomes: done, failed, unsupported. I'm also widening the set of errnos that mean "unsupported" to include EPERM, ENOTSUP and EOPNOTSUPP. The Windows path maps its rename result onto done or failed.

In qm_write_bmp, an unsupported result should make it remove the temp file and write the image directly under its own name. Creation through qm_create_private_file probably still refuses an existing file, and a partial write removes the file again, so an existing file stays untouched. I'll split the writing into a helper so both paths share it. Tests should cover EINVAL/EPERM, ENOSYS/EPERM and EINVAL/EOPNOTSUPP. Each should produce a whole 0600 BMP with no leftover .tmp file. EINVAL/EIO must still fail, and an existing name must never be replaced.